HEIC photos now get their Exif date, camera and size read, but the damaged-files test does not cover them. That test feeds truncated and corrupted versions of each sample to every reader, so nothing yet shows that a broken .heic file, or any damaged bytes under a .heic name, cannot crash or hang the HEIF reader. I want HEIC included in that test, the same as the JPEG and audio samples. Phones produce many of these files, and half-copied ones are common.

The test builds a list of whole sample files, audio formats plus one JPEG written by writeJpegSample. For each sample it writes every damaged variant under each extension in a fixed list, so that each reader parses the bytes, and it counts the reads. Then it checks that reading never wrote to the original. It also checks that the intact sample still yields a field: Title for the audio samples, with a bare exception for "sample.jpg". The extension list ends at "jpg", so the HEIF path never sees damaged input.

I'll add a HEIC sample made by writeHeicSample with a DateTimeOriginal, make and model at 640×480, and append "heic" to the extension list. Then every damaged variant of every sample also reaches the HEIF box parser, and the HEIC sample's damaged variants also reach the audio and JPEG readers. Box sizes and iloc offsets are exactly what truncation and corruption break, so this is the input the new reader most needs tested against.

The check on the intact sample needs work. The current exception for "sample.jpg" means the JPEG's fields are never checked at all. Adding "sample.heic" to that exception would keep the same gap. Instead, photos (names ending in .jpg or .heic) should show Taken as present, and other samples should show Title. I'll keep the present set in a local variable and stream the sample name on failure. The existing check that the file is unchanged after reading stays as it is, and the read count floor stays at 1000, since the reads only rise with more samples and extensions.